The window tests are tied to details we don't want to pin down. One reads the last-move coordinates straight off the board model, though the highlighted cell already shows the same fact. One requires the move list to read word for word the same after a game is reopened, when we only care that the same number of moves comes back. One still covers the old "stronger computer" setting, which we no longer want to support. Please trim these tests so they check only what the player sees and what we mean to keep.

Right now the pass-button test does two things after white passes. It compares the model's lastMoveX and lastMoveY against (2, 0). It also checks that markedCells with Options::LastMove gives exactly that one cell. The second check is what the player actually sees, so the first adds nothing except a tie to two model fields. The save/reopen test uses a local helper, listed, which collects every item's text from moveList, and it demands the same texts after openGame. The choicesAreRemembered test has an extra "old switch" row. It writes options/strongerComputer as true into QSettings, picks no option and no level, and expects the next window to come up at Strong.

That last row is the main reason to act. It keeps a legacy setting key alive in the tests, so the migration code can't go away without a test failing. I want choices and levels to be remembered only through the current settings. So the data table drops its level column and the -1 sentinels and keeps just the choice index. Each row triggers that choice, picks Beginner through levelEntry, opens a new window, and checks three things. Only that choice is checked. The Beginner entry is checked. board->level() is Beginner. I could keep a level column that cycles through the levels, but every option row used Beginner before, so a fixed value keeps the same coverage with less indirection. Without the sentinel rows there is no longer a case where choice is negative, so the "other == choice" comparison always refers to a real menu entry.

For the reopened game, I'll compare moveList()->count() before and after instead of the texts. That still catches a reload that loses or duplicates moves. It doesn't lock in how each entry is worded, which probably depends on notation that may change. The checks that do matter stay the same: the board rows match, openGame returns whether the file was saved, and a message box shows up only when the open fails. Once no test uses listed, I'll delete it from the anonymous namespace instead of leaving it unused.

Other files will probably need to change too. Whatever reads options/strongerComputer should be removed or checked, and so should any leftover use of lastMoveX/lastMoveY that only this test relied on. After that, the tests should pin down that the last-move mark follows a pass, that a round trip keeps the position and the move count, and that every option is remembered together with the chosen level.